On SQLite, the statements of a save are kept prepared on each pooled connection. On PostgreSQL they are not, so the server parses and plans every one of the roughly twenty small statements of each save again. PostgreSQL connections should keep their statements prepared too. The service must still recover by itself when the database server restarts or fails over. Statements a connection held before the outage are gone with the server's session, and they must not make requests fail afterwards.

Today `Database` keeps a `KeptStatements` only for each SQLite connection, paired with its session backend. A `Transaction` finds its entry by comparing `session_.get_backend()` against that list. On PostgreSQL nothing is kept, and `Run` always resets through the sqlite3 statement handle, so it cannot serve a PostgreSQL connection as it is. I want a kept set per pooled connection on both backends, found by the connection's position in the pool. The transaction should then lease a position itself and hold a reference to `pool_->at(position)`, rather than building a `soci::session` from the pool and matching backends. The release step in `Run` should touch the sqlite3 handle only on SQLite.

The hard part is a restart. When `Transaction`'s first statement fails on PostgreSQL, it calls `session_.reconnect()`. Any kept statements are then named prepared statements of a server session that no longer exists. Destroying them normally would try to deallocate them by name, which is wrong on the new session and cannot succeed on a dead server. So before reconnecting I forget them: I clear each backend's `statementName_` so that soci has nothing to release, then drop the map. The destructor does the same, because the server session ends with the connection anyway.

The test has to make every connection actually hold prepared statements before the server drops its backends. I will fire 24 concurrent GetOptions calls, more than the pool has connections, and require all of them to succeed. Then I end the server sessions. After that, 12 sequential calls plus a login must still succeed. That covers both the reconnect path and re-preparing on the new session.